A dump file whose name is not valid UTF-8, for example one copied from an older system with a Latin-1 "é" in its name, cannot be handled on the archives screen. It should be listed, chosen and decompressed like any other dump, so that such flight data can still be read.

In FrmArchives::decompress, once the dump has been expanded, the index file's path comes from indexFileOf(selected_). QFileInfo::exists checks whether it is there, and when the index lists nothing, QFile::remove deletes it. Both calls hand Qt the path as a QString. A name that is not valid UTF-8 probably cannot be spelled back to its original bytes that way, so the check fails and the screen quietly returns without listing anything. The removal could also miss the file.

Elsewhere, readTextLines and the folder browser are moving to opening files by their bytes. Here I do the same: I convert the index path with toLibraryText and ask platform::fileExists and platform::removeFile, keeping the byte-level path all the way through. I still need to check that indexFileOf keeps the selected name's bytes intact. The test should put a Latin-1-named dump on disk, select it through the browser, and confirm there are no prompts, four listed files, and the .TXT index and a CSV file on disk. It skips on Windows.